Tensile results and series statistics are stored in a single record. That record carries an optional value together with validity, note and reason fields, all side by side. Nothing stops a result from holding both a value and a reason for its absence, or a note and a validity flag with no value at all. Readers have to remember to check whether a value is present before using the other fields. I want a determined value and an undetermined outcome to be clearly separate states. Validity and notes should exist only when there is a value, and a reason should exist only when there isn't one. This makes misuse in the statistics, JSON export and tests hard to write by accident.

Today `tensileStatistics` reads each specimen's `Determined` through `isDetermined()` and `*d.value`, and it folds `d.valid` into `allValid`. In the early exits it builds `Determined::missing(reason)` for both mean and deviation. At the end it sets `valid = false` on both when not all values are valid, and writes `note` onto both, even when the deviation is a "missing" record because fewer than two values came in. So a missing deviation ends up carrying a note like "aus %1 von %2 Proben" and a false validity flag, which mean nothing without a value. The shape of `Determined` allows this, and that is the root of the trouble.

I am moving to an outcome type, `TensileOutcome`, that either holds a `TensileValue` (value, valid, note, mark) or a reason. It is used like an optional: test with `if (!d)`, read with `d->value`, and get the reason from `reason()`. `none(reason)` builds an empty outcome, and there is also an `undecided()` check for the analysis code's "not yet set" case. In the statistics, the mean and deviation are now built directly as `TensileValue{.value = ...}`. Then I loop over both and apply `allValid` and the joined notes only where a value exists. That loop is the point of the change. The deviation's reason, "Für eine Standardabweichung sind mindestens zwei Werte nötig.", stays untouched instead of picking up a note. The three early-exit reasons keep their exact texts. When the values are all valid, the validity becomes an explicit `true` rather than a default that was never set.

Other places have to follow. `SeriesStatistic` switches its fields to `TensileOutcome`. The JSON writer switches to `d->value` and `d.reason()`. The analysis code switches to `none`/`undecided`, and its typed values get their note inside the constructed `TensileValue`. The tests should pin these down: the mean and deviation values, the exact reason strings for each early exit, the invalid note on the mean, and a mean that stays valid when its inputs are clean. They should also check that a single-value series has no deviation value and still reports the two-value reason.